The GIF test helpers take a description of a file as a struct whose name ends in "Spec", for the whole file and for each frame. The name misleads: the struct holds no specification and no expectation. It holds concrete encoder input: the logical screen size, background index, global colour map, and per frame a rectangle, raw index bytes, delay, disposal and transparent index. I want the helpers, their parameters, locals and the fuzz seed builder to use a name that says this, so tests and seeds read plainly. The bytes they produce must not change.

Today `gifBytes` takes a `GifSpec` and builds a GIF through giflib. It opens an encoder with `EGifOpen` into a `QByteArray`, copies the screen size, background and colour map from the struct, then makes one saved image per `GifFrameSpec`. `literalGifBytes` writes the same description by hand: the "GIF89a" header, little-endian screen size, packed flags from the map size, background, the optional global map, and a graphics control extension for each frame whose delay is non-negative. `solidFramesGif` fills a struct with full-screen frames, each with one colour index and its own delay. The fuzz seed builder takes one of these, edits the frames, and feeds it to both encoders.

The trouble is the word "spec". Next to a decoder under test, it reads as an expected result or a format rule. In fact the struct only says where things go and what bytes go into them. `GifLayout` and `GifFrameLayout` say that, and `layout` as the parameter and local name fits them. There are no logic changes. Every field access stays as it is: `screen`, `background`, `map`, `frames`, and on each frame `rect`, `indices`, `delay`, `disposal`, `transparent`, plus the per-frame `map` that the fuzz seeds set.

I could keep the old names as type aliases so callers change slowly. But these are test and fuzz helpers with few callers, and an alias would keep the confusing word around for good. So I rename outright and update each use. The struct definitions live in a header I still need to edit, probably next to the declarations of these three functions. I also need to search for any other test that names `GifSpec`, `GifFrameSpec` or a `spec` variable built from `solidFramesGif`. The fuzz seed function already has to move to `layout`.

There are no behaviour edge cases, since no expression changes except for the identifier. The one risk is a partial rename. For example, the header might keep the old struct name while this file uses the new one. Or a local `spec` might stay in one loop while its neighbours are renamed. Either fails to compile, so the build finds it. A stale word in a comment would not fail, so I should grep the comments too.

Tests should pin down that the output is the same byte for byte. The fuzz seeds from `gifBytes` and `literalGifBytes` for the layout built in `fuzzSeeds` must match what the old helpers gave. The existing decoder tests that use these helpers should pass without any change to their expected images, frame counts or delays.